The stored-procedure dispatcher of the QTL dev server keeps two separate lists. One is the routine table of names, parameters and a type tag. The other is a chain of string comparisons in callRoutine that picks a body. The final else runs GetKPVStudentInfo for any int routine it does not recognise. Adding or renaming a routine means editing both places and keeping them in step, and a mismatch fails quietly. Each table entry should bring its own body, so that every name runs exactly its routine. The SQL Server error numbers raised here should also be named.

Today routines() returns RoutineDef entries holding a name, the ordered parameter names and a ParamType of Int or Text. callRoutine calls findRoutine and then bindArguments. When the type is Text it turns the bound values to text and always calls detail::getUser. Otherwise it converts every value to an int and then compares def->name against four literal names. The last else sends anything else to getStudentInfo. So the table says which routines exist, but a separate chain of ifs decides what they do. The fall-through else is the weak spot. A new Int entry without a matching branch would silently run GetKPVStudentInfo with the wrong argument vector. The same goes for a renamed entry whose branch was forgotten.

I want the table to carry the behaviour. I considered keeping the type tag and adding a map from name to body. That still leaves two structures to keep in step. A single RoutineDef field of type std::function was another option, but the int and text bodies have different signatures: GET_USER needs the SessionContext for its sign-ins. Two plain function pointers, ints and texts, with exactly one set, match the facts and keep the table a static aggregate. Dispatch then tests def->texts, and otherwise calls def->ints. GET_KPV_Students and GET_KPV_Students2 share getKpvStudents with different argument positions (4 and 6 against 5 and 7). I give each a small adapter, kpvStudents and kpvStudents2, so the index mapping sits beside the entry it belongs to. getUser becomes an adapter that passes ctx.signIns to detail::getUser.

Ordering matters. The bodies are defined further down the anonymous namespace than routines() was. So I forward-declare routines() near the top, where findRoutine uses it, and move its definition below the bodies. Ints is needed by the RoutineDef pointer type, so its alias moves up next to a new Texts alias, and the later duplicate goes. Aggregate initialisation with default member initialisers lets the int entries name just the ints pointer. GET_USER gives nullptr and then getUser.

The error numbers (119, 8144, 8145, 8143, 201, 2812, 8114, 50000) become named constants in a shared sqlerr namespace, alongside others the server already raises elsewhere. The local makeMessage in the session code goes away. I rebuild error() on top of a shared makeMessage that takes number, severity, text, state and procedure. I still set line to 0, since the routine raises the error itself rather than a line of the caller's batch. The connection-level constants, such as the no-task and login-failed numbers, move to the same place. Those call sites need updating, and I should check that no other file still uses the old local names.

Edge cases: an unknown name must still yield 2812 with no results and nothing run. That includes names close to real ones, such as GET_KPV_Students3 or GetKPVStudentInfo2, a table-valued function name like GetTFIO_with_pps, and the empty string. Qualified and bracketed forms like [QTL].[dbo].[GET_KPV_Students], and lower case, must still resolve through findRoutine as before.

The test should call every table name with the right number of int arguments. It should check that the call succeeds with a single result set whose first column belongs to that routine: rowNum for the disciplines, descGroupNum, id_student for both KPV lists, and id_kafedra for student info. That pins each name to its own body. The near-miss names should each produce exactly one 2812 message and no results.